The MIDI splitter's tests only cover hand-picked inputs, so nothing checks how it behaves on arbitrary or garbled byte streams. I want a test proving that, for any bytes at all, every message it emits is well formed. That means a status byte first, the correct number of data bytes, and SysEx framed by its start and end bytes. Splitting the concatenated output again must give back the same messages. Malformed input from real devices must never turn into malformed messages downstream.

Today the tests check Split against specific streams and pin MidiDataLength for each kind of status byte, for example -1 for 0xF7 and for data bytes like 0x7F, and 0 for 0xFE. The weak spot is the space between those cases: stray data bytes, truncated messages, status bytes interrupting a SysEx. A property test over random streams covers that space better than adding more hand-written cases. I seed a std::mt19937 with a fixed value so any failure reproduces. I build a couple of thousand short streams and bias the bytes toward data bytes, with roughly one in three being a status byte, so that partial messages and interruptions happen often.

For each emitted message I assert it is non-empty and starts with a byte of at least 0x80. If it starts with 0xF0 it must end with 0xF7 and carry only data bytes in between. Otherwise its size must equal MidiDataLength(status) + 1, with every following byte below 0x80. That last check also rules out statuses where MidiDataLength is -1, since a message can't be empty. The second property is stability: joining the output and splitting again must return the identical list, so Split keeps well-formed input exactly as it is. This needs <random>. The test sits in its own namespace block, and nothing else should need to change unless the property exposes a bug in Split.